When an encoder refuses to open, the user only gets FFmpeg's bare "Invalid argument". Instead, the error should say which setting the codec rejects and what it accepts, for example that libmp3lame does not take 96000 Hz and which rates it does take. Users can then fix their settings without guessing.

Right now open_context hands the result of avcodec_open2 straight to ff_check. A refusal therefore comes back as FFmpeg's generic error text, which says nothing about the rate, sample format or channel layout we asked for. I want to pass the failure code to encoder_refusal, along with the codec, the rate, ctx->sample_fmt and the layout. It checks the codec's published lists and names the setting that is missing from them. If none is missing, it falls back to naming the settings we tried. One catch: a failed open may leave ctx->ch_layout cleared. So before calling avcodec_open2 I copy the layout with av_channel_layout_copy, and I release that copy with av_channel_layout_uninit on both the failure path and the success path. A failed copy returns its error immediately.

The source file needs libavutil/channel_layout.h. Tests should cover two cases. An MP3 encoder at 96000 Hz should produce an Unsupported error that lists the accepted rates. An open that is refused for some other reason should still report the rate, the layout and the format that were tried.